A second copy of the timer must treat a copy run by an administrator as already running. That copy holds the single-copy object but refuses us access to it. This works today, but the rule is buried inside the form's start-up code and no test covers it. It could break without anyone noticing, so it needs tests.

Today Form_Load calls CreateMutexW on the InstanceName of the exe and reads GetLastError. It decides that another copy runs when the error is ERROR_ALREADY_EXISTS, or when the handle is null and the error is ERROR_ACCESS_DENIED. That decision is written inline, with only a comment explaining the administrator case, so nothing can test it without a window and a mutex. I want to sort the outcome into four cases next to InstanceName in the startup logic: made by us, found existing, denied, or failed for another reason. A small pure function then answers whether another copy runs. The form only maps the handle and error to one of those cases. A null handle with any other error counts as not running, as before, and the start-up goes on.

A unit test should go through all four outcomes and pin the denied case as running and the failed case as not. I also want an end-to-end test that behaves like an administrator's copy. It creates the same-named mutex with an empty DACL, then checks that a second start still reports the previous instance. That test file has to include the startup header to reach InstanceName.